The "alset" settings mode has an entry point named and typed like a window factory. It returns a window pointer, yet it runs its own loop and always returns null. That misleads anyone who reads the mode table. The settings entry should say plainly that it runs the dialog to completion, and the mode table should behave exactly as it does now.

The mode table maps each mode to a starter returning ui::WindowPtr, which the caller presumably runs a loop for when it is non-null. CreateSettingsDialog matches that type, but it never hands back a window. It asks for the password when SettingsNeedPassword says so. It checks the slot for slot::kAccepted, then makes, shows and loops the Tfm_alset form via ui::RunDialogLoop, and returns nullptr on every path. Its header comment even says "always null". The name and return type suggest a factory that it is not.

I am making it a void RunSettingsDialog and adding a small StartSettingsDialog adapter in the table file, like StartPasswordDialog, that calls it and returns nullptr. That is better than changing the table's signature, which the other modes rely on. The kAlset entry keeps its true, true flags. The early returns for a rejected password or a failed Make/Show become plain returns, so the behaviour stays the same. The header comment needs rewording, and any other callers of the old name still need a look. A test should check that alset mode leaves no window for the caller's loop in every exit case.